Revenue-account sums come out wrong or missing when a code is delivered with trailing blanks. The database treats such a code as the same code, but our in-memory grouping keys on the raw text, so it splits or misses lines. Matching should follow the database's comparison rules, so the generated files agree with what the database itself would sum.

Right now SomasDasContas keys m_porCodigo and m_porOrigem by plain QString. That key is the first prefixo characters of each line's CODRE or CODRE_ORIGEM. An account's CHAVE is then looked up by raw string equality. A code padded with trailing blanks, whether in the line or in the key, never meets its partner, even though the database would call them equal. The ledger and allocation generators have the same flaw, so I want one shared notion of "text as the database compares it" (DbText from TextRules.h) used by all of them, rather than a trim() sprinkled here and there, which would drift from the real rules.

In this header, the two hash arrays become keyed by DbText, and the class comment should say that the first characters are compared as the database compares them. The header also declares centavos, and each file keeps its own copy of it. Those copies move to a shared RollUp, so I drop the declaration here and the .cpp picks it up from there. I need to take the prefix before wrapping, with QStringView::left on the full text, so the prefix is counted on the raw code. A test should check that a CHAVE with trailing blanks still finds its lines, and that null codes are still skipped.